Running configure with --store on a Maildir that has cur/ and new/ but no tmp/, or only one of cur/ or new/, is refused as not a mail store. The store itself lists such folders and reads them, and real Maildirs made by some tools or copies lack tmp/. Configure should accept every Maildir the store would list, by the same rule: cur/ or new/ is enough. A directory with only tmp/ should still be refused, with a message that says it is not a mail store and that cur/ or new/ is needed.

The local store already decides what a Maildir folder is by one rule: a directory with cur/ or new/ below it is a folder, and tmp/ does not count. Readers never write to tmp/, so its absence changes nothing for us. Configure's check on --store probably does not apply that rule and asks for more, so a store that scans and reads fine is turned away at setup. I want configure to rely on the same test the store uses rather than keep its own copy. A separate check can drift from the store's rule, and the user then sees a folder listed one way and validated another.

The edge cases are the three shapes that should pass: cur and new without tmp, only new, and only cur. For each, running configure with --store pointing at that root and --scan-folder naming it should return 0. It should write Store1 in PROFILE as the root's name, FOLDERSCANID "." in DEFAULTS, and the folder's name as FOLDERNAME, since the root itself is the Maildir being scanned. The rejected shape is a directory holding only tmp/. Nothing can be read from it, so it must still fail, and the Error's message should contain "is not a mail store" and name "cur/ or new/" so the user knows what is missing. The existing test that refuses missing, non-store and locked paths must keep passing.

The test loops over the cases under SCOPED_TRACE, creates the parts with QDir().mkpath under the temporary home, and includes stderr in the failure output. For the tmp-only case it catches Error and checks the two substrings, and fails explicitly if no error is thrown. It needs a vector of part names, so I include <vector>.